When a user types a non-numeric value such as "abc" into a number field, the error message shown is malformed. It starts with " is not …" and never says what was refused. The message should name the rejected text, quoting the whole entry just as it already does for numeric input.

The helper typedNumber gets the data layer's message and the position of the "is not" phrase. It walks backwards from phraseAt - 2, collecting characters only while they are digits, dots, slashes or minus signs, and stops at the first other character. That works for "'12.5' is not a valid integer", but for "'abc' is not …" it stops at once. The result is an empty string, so the message we build begins with " is not".

I'm keeping the numeric walk as it is and adding a fallback for when it collects nothing. If the character just before the phrase is a closing quote, I search backwards for the opening quote and take everything between the two. That names the whole typed text, including letters and spaces. I guard with phraseAt >= 2 so text.at() stays in bounds. If no opening quote exists, the helper still returns an empty string. Mixed input like "'ab12'" still yields only the digits "12", since the walk succeeds. Tests should cover "'abc'", an empty "''", numeric input unchanged, and input with no quotes at all.